The max-probability segmenter still builds a word graph while it scores a run. It builds one block of positions at a time, but that still means allocating and filling Dag records that are read once and then thrown away. The work and the memory traffic buy nothing, because each position's best choice needs only the words that start there and the choices already made after it. I want scoring to stop building the graph. The run should keep only its per-position best choice. Cuts must be exactly what a single whole-run word graph gives, ties included.

Today Score walks the run backwards in blocks of kGraphBlock (1024) positions. For each block it clears workspace.dags and calls dict_trie_->Find(begin, end, from, to, dags, max_word_len) to fill one Dag per position. It then scores each position in the block from the end: for every DagEnd it adds best[next].weight (or 0 past the end) to the word's weight, or to MinWeight for a null unit. It keeps the strictly higher score in dag.best_unit and dag.best_weight, then copies the result into best[i]. The blocking was added to cap memory at roughly 300 bytes per rune for one block. Even so, every block still fills a vector of per-position records, each with its own list of ends, and each record is read exactly once. The Dag's best_unit and best_weight fields only duplicate what best[i] already holds.

The scoring loop only ever needs the sequence of (end index, unit) pairs for one position, in graph order. Trie::Find already produces that sequence in its inner loop. It visits the single rune first, with a null unit if the rune is missing, then extends along children while j < n and the word length stays within max_word_len, pushing only nodes that carry a unit. I plan to lift that inner loop into a Trie::ForEachWordAt template that calls a visitor. Find will use it to push DagEnds, so the graph, wherever it is still wanted, lists words exactly as before. DictTrie gets a forwarding template. Score then becomes a single backward loop. Each position starts a local Choice{nullptr, SCORE_FLOOR}, updates it from the visitor with the same strict greater-than comparison, and stores it in best[i]. Because the visit order matches the graph's order and the comparison is unchanged, ties still go to the first listed, shorter word.

Another option is to keep blocks and only make them smaller. That still means allocating and clearing a vector of per-position records for nothing. A visitor removes the intermediate structure completely and also removes the block-boundary bookkeeping, so there is no from/to arithmetic left to get wrong. Since the visitor is a template, the lambda can probably be inlined.

The edge cases stay where they were. An empty run skips the loop entirely. At the last position, next equals n and the score adds 0. A rune absent from the dictionary still yields its single-rune element with a null unit, scored at min_weight, so every position has at least one choice and no best entry stays at SCORE_FLOOR. Touch calls still happen inside ForEachWordAt for each unit met. I should check whether its placement there is what callers expect.

Several other pieces go away with this. Workspace drops its dags member and keeps only best. kGraphBlock goes. The Cut overload that took a std::vector<Dag>& scratch, and promised to leave the first block's graph in it, goes too, so its callers must switch to passing a Workspace. That includes the reuse test, which should now check that scratch.best.size() matches the shorter run, 3. The header comment's cost paragraph has to describe the trie walk instead of blocks. The <utility> include is needed for std::forward in the DictTrie wrapper.

The tests should pin down that cuts equal a one-graph reference cut on long random runs over a three-rune alphabet with words of one to four runes, for several max_word_len values. The run length stays at 3 * 1024 + 77 so it is still long. The check that some word crosses a block boundary no longer means anything and should be removed along with the kGraphBlock references. The reuse test still matters: a longer run followed by a shorter one through the same workspace must give the same cut as a fresh call, because best is resized rather than cleared.